Today the caption session can drive only one caption unit. Operators who run a second unit as a standby, such as a backup encoder, have no way to keep it in step: if the main unit fails, the backup shows stale or empty captions. They want an optional backup port, set in the program and in tessora-send as `--backup NAME`. The backup should get every write the main unit gets. A slow or unplugged backup must never delay the main unit. When the backup comes back, it should be brought up to what the main unit shows.

Right now CUnitWriter holds a reference to a single port. Every write is queued there, recorded in the on-air record with its kind and origin, and followed into the unit's display as the line takes it. Nothing else gets the bytes. So the natural place to fan out is the writer. I'll give it a second port reference, m_backup, owned by the session beside m_port. That way the session can open it, close it, or replace it when the main port's name changes.

The tempting shortcut is to write both ports inside the same call and wait on both. I won't do that, because one stuck line would then stall the other. Instead the backup gets the same bytes only after the main unit's are queued, on its own CPort, with its own queue and worker. If the backup can't take a write whole, because its line is down or its queue is full, it takes none of it and is marked behind. From then on it gets nothing more, since a partial picture would be wrong. The session's watch then calls CatchUp with what the main unit shows. CatchUp records nothing, because the on-air record belongs to the main unit only. It clears the behind flag only when every piece was taken. I'll also track m_backupStalled, for a backup that holds bytes past the grace period after the main line has let go of them.

The session also needs a second line watch, backup refusal when the name matches the main port or opens nothing, and retries between ticks. tessora-send needs to parse `--backup`. Tests should pin down three things: a full backup queue never delays or alters the main write, a behind backup gets no further writes until caught up, and a catch-up leaves the record untouched.